Writing a text page from a code page 932 file currently means reading the whole file into memory first, and only then writing it out. The file should instead be read piece by piece while the page is written. The output must be byte-for-byte the same as now, no matter where the pieces split it.

Right now writeCp932File takes the whole file as one QByteArrayView. The text job reads all of it with readInputBytes, checks surelyCp932, and keeps the bytes in TextPageInput. For a large file, the whole file sits in memory before anything is written. I want the writer to accept pieces of any size, with a finish call at the end. Each piece comes from a file reader through forEach.

Two things can fall across a piece boundary, so this needs state that carries over between pieces. First, a line can run into the next piece, so I keep its unfinished start in a carry buffer. Second, a CR can end one piece while its LF starts the next, so a flag has to remember the CR and swallow that LF. Otherwise it would count as an extra line end. Double-byte characters can also straddle a boundary, but they never contain CR or LF. So cutting only at line ends keeps every double-byte character inside one line. finish() writes whatever is still carried, then the final CR LF.

I'm leaving writeCp932File in place for now. The page writer switches to the piece-by-piece class. A test should split a character and a CR LF across pieces and compare the result with the whole-file output.